A hand-edited settings file can still lose a user's unticked rows without any sign. If a key appears twice, only the last value counts, and an unquoted ';' cuts a value short. Such files should be caught like the stray-quote case already is, so unticks are never quietly dropped.

Today iniParses accepts any line that is a section, a comment, a blank, or `key=value` whose quotes close on the same line. That misses three other ways QSettings reads a file differently from how it was meant. If `untickedRows` appears twice, whether in one section or because `[General]` is given again, the later value replaces the earlier one. An unquoted ';' ends the value, so `slack;steam-shader-caches` keeps only `slack`. A trailing backslash pulls in the next line. In each case an untick written first disappears, and the next write makes the loss permanent. A looser check, such as only spotting repeated section headers, would not catch a key repeated inside one section. So I track each key per section, with the default section counted as General. I percent-decode the key, reject a key containing a quote, and reject the escape skip when it runs past the end of the line.

The test rows should cover the two cases where the steam untick would be lost. One repeats `[General]` and follows it with an empty `untickedRows=`. The other hides the untick behind a ';'. Both should carry the same expectations as the stray-quote row before them.